The menu's About box and configuration dialog are only made the first time the operator opens one of them, which adds hidden state and a separate late start-up path. I want all three windows made together at start-up, with the program's forms handing out the About box and dialog directly.

Today `SetMenuWindows` stores a `std::function` that returns a `MenuWindows` pair of references. `MenuWindowsMade` calls it on the first Configure or About click, while `configureWindow_` is still null, and caches the two addresses. `ProgramForms` keeps the menu forms behind a `shared_ptr` and makes them on demand through `About()` and `Config()`. That is a lot of machinery. It also probably means any trouble in building the box or the dialog only shows up at some later click rather than at start-up. The simpler way is for `SetMenuWindows` to take the two forms by reference and store their pointers, so `MenuWindowsMade` and `makeMenuWindows_` can go.

The click handlers keep their null checks, so until the windows are given, the items still open nothing. `CreateProgramForms` has to make the main window first, because it reads the settings and opens the port driver. It then makes the About box and the dialog, gives them to the main window's menu, and gives the main window to the dialog as its host. `ProgramForms` becomes a plain struct of three references, and `<memory>` is no longer needed. Tests switch to `forms.about` and `forms.config`, and the test of making the windows at first open goes away. The remaining tests should pin down that About shows non-modally and that Configure opens the dialog.